When a float NIfTI volume contains NaN or infinite samples, they come out of the reader as zeros. In this project such samples mean "no data": they must stay out of the noise estimates and reach the output unchanged. Once they have become zeros they look like real data, so the denoiser treats them as real signal. The reader should hand on the samples exactly as the file stores them, NaN and infinities included. Scaling and byte order should still be handled as they are today. A clear error should still be reported for files that are unreadable or truncated.

At present `readNifti` calls `nifti_image_read(path, 1)`. That loads the data through the nifti library, passes `nim->data` to `decodeSamples`, and then unloads it. The library's loader replaces non-finite floats with 0. By the time `decodeSamples` runs, a NaN has already become an ordinary zero. The denoiser's documented contract is that NaN/Inf samples are left out of estimates and copied through bit for bit, and that contract cannot hold if the reader has already erased them. So the zeros start in the reader, not the engine.

I'll read only the header with `nifti_image_read(path, 0)` and fetch the samples myself. I open `nim->iname` with znz, gzip-aware via `nifti_is_gzfile`, seek to `iname_offset`, and read `count * nbyper` bytes. If the file's byte order differs from `nifti_short_order()` and the samples are wider than one byte, I swap them with `nifti_swap_Nbytes`. A failed open or a short read or seek becomes an IoError, so a truncated file still fails clearly rather than coming back half-filled.

Looking for a loader flag to keep NaN would tie the fix to library internals. Patching the values after loading is impossible, because the information is already gone. Reading raw keeps `decodeSamples` unchanged, including slope and intercept. The null check now covers only the header, since data is no longer loaded at that point. The unload call also goes, because nothing was loaded. This relies on `iname` and `iname_offset` being right for both .nii and .hdr/.img pairs, which probably holds since the library fills them from the header. Tests need a helper that writes float32 NIfTI files, with NaN and ±Inf kept. A test should pin down that these values survive reading with the same bit pattern and sit at the right voxel positions. Finite neighbours should be unchanged, and a gzipped or truncated file should behave as described.